Importing a menu file can leave items out of reach. A file may place items beyond the grid size it declares, and a menu that already holds items may get a smaller grid from the file. Afterwards, every item in the menu should sit inside its grid.

Today FillImportedMenu sets the menu's columns and rows from the file, then adds each item through AddItem. While it adds them, it raises the column count to cover each new item's Column. Rows are never raised here; only AddItem grows them when a column fills. An item whose Row lies past the file's row count therefore stays off the grid. The function also looks only at items it has just added. If the menu was not empty, its older items can end up outside the smaller grid the file sets.

So I'll drop the per-item tracking inside the loop. After the loop, I'll start from whatever ColumnsOf and RowsOf hold. I'll walk every item in m_table.Items() whose MenuId matches and raise both counts to Column + 1 and Row + 1. This covers items the file placed past its own grid, items AddItem placed, and items already in the menu. The header comment should stop calling the menu "just added (and empty)". A test should fill a menu that already has items with a 1×1 file, then check that the columns and rows grow back to cover those existing items.